Screen readers see the icon button list as one opaque control. The individual cells (their captions, whether each is checked, which one has focus, which one is hot) are not exposed, and a cell cannot be activated through accessibility. When a cell's checked state changes, or when focus moves between cells, only a generic notification goes out for the whole list. Each cell should appear as its own list-item child with a name, a state and a default action. Events should point at the specific cell, so that assistive technology users can move through the list and toggle cells.

Today the list reports itself to MSAA as a single object. SetFocusItemIndex and MouseDown fire only NotifyAccessible(aeValueChange) on the control. TQvIconButtonItem::SetChecked fires aeStateChange on the list as a whole. DoAccessibleDefaultAction works only on the focused item. A screen reader can therefore say "something changed" but never which cell, and it cannot walk the cells. The accessibility layer in QvAccessibleWin.h already supports simple children: the scroll bar parts are exposed that way. So I can override AccessibleChild and DoAccessibleChildAction on TQvSkinCustomIconButtonList. The tags box needs the same treatment.

AccessibleChild(Index) returns an empty child for an invalid index. Otherwise it fills in arListItem with the item's FCaption. Bounds are FRect when the item is visible and an empty rect when not, because a hidden item's rect is probably stale. Every cell gets asSelectable. The focus item gets asSelected, plus asFocused only when the control itself has focus. Focused() is non-const, so it needs a const_cast. The remaining states follow the item fields: asChecked from FChecked, asHot from FHotItemIndex, asDisabled, asInvisible. The default action mirrors DoAccessibleDefaultAction. A disabled item has none. Outside edit mode the action is "Toggle". In edit mode it is "Delete", and only for items that are not read-only.

For the child action I could duplicate the toggle/delete logic, but reusing DoAccessibleDefaultAction keeps the two paths consistent. So DoAccessibleChildAction moves focus to the index first and then runs the default action, and only if FFocusItemIndex actually landed on that index. SetFocusItemIndex may refuse or clamp, and I do not want to act on the wrong cell.

Events should name the cell. SetChecked sends the state change through NotifyAccessibleChild with the item's Index(). SetFocusItemIndex keeps aeValueChange and adds a child event: aeFocus when the control is focused, otherwise aeStateChange, since a focus event for a control that lacks focus would mislead. MouseDown sends aeFocus for the newly hot cell when it differs from the previous one.

The test should go through IAccessible using child ids, which are one-based. For each cell it should check the role, the name, the checked and selected bits and the default-action text. Then accDoDefaultAction on child 1 should actually check the first item.